Two transfer tests each build their file contents with their own copy of the same byte-generating loop, differing only in the seed. I want one shared test helper for deterministic, structureless bytes, so the generator lives in one place and stays consistent across tests.

Today RecordBytes in this test fills a vector of kFileSize bytes with a linear congruential generator seeded with 12345, multiplying by 1103515245 and adding 12345, then keeping the top byte of each state. The other transfer test has the identical loop seeded with 2024. The duplication means any fix or tweak to the generator has to be made twice and could drift apart. I'll put PseudoRandomBytes(count, seed) in a shared support header so both tests include it and RecordBytes just forwards kFileSize and its seed.

The main constraint is that each test keeps the same bytes it had before, so the helper probably needs to reproduce the exact recurrence and the shift by 24, with the seed as the starting state. Its implementation file and build wiring for the support code still need a look. A small test could pin down determinism: the same seed gives equal output, the requested length is honoured, and zero bytes gives an empty vector.